When the operator leaves the synchronisation dialog without accepting it, the reader ports stay open, so later line noise can be taken for a reply and stored. The dialog also only learns whether each reply passed or failed, not its counts or the reason. Ports should close after every synchronisation once nothing is in flight, and the operator should see the full outcome.

Today `MainWindow::syninfo` calls `serial->closeAllPorts()` only when `syncDialog->exec()` returns Accepted. A rejected or closed dialog leaves every port open, and bytes arriving afterwards reach `readMyCom` as if they were an answer. Simply closing unconditionally would be wrong too. The operator may close the dialog while a reply is still streaming in, or while a complete reply waits for the store to answer. `closeAllPorts` would throw that reading away. So I want a call on `SerialPort` that closes the ports as soon as nothing is arriving or waiting to be stored. It should probably hinge on `isAwaitingReply`, which should count an open synchronisation round and outstanding store answers. `syninfo` calls it after every `exec()`, whatever the dialog returned.

On the wiring side, the dialog should stop listening to the bare `data_Result`. It should take a richer outcome signal that carries counts or a failure reason. Its clear and set-id commands should go through a dedicated command slot on `SerialPort`, so they target only the port the operator chose. Tests should pin three things: rejecting the dialog mid-reply still stores the reply and then closes the ports, bytes after that are never saved, and the outcome arrives with its counts.